The seed generator for the fuzz corpora covers the converter, the PNG, BMP and JPEG loaders, the picture-format parser, the savers and the command-line options. It has no seeds for the new PNG encoder paths: the fast and small compressions and the palette writing. The fuzz target for the encoder starts from an empty corpus, so it spends a long time before it reaches the inputs that matter. Those inputs are doubled rows, few colours, colour keys, every row filter and several thread counts. Running the seed tool should also fill and refresh that target's folder, like the others.

Today main clears the folder of each listed target under the output root, then calls one seed function per target. The file header lists the same targets. Nothing writes seeds for the PNG encoder fuzz target, and its folder is never emptied. I need to add "fuzz_png_encoder" to the header comment and to the folder list in main, and add a call to a new encoderSeeds() before cliSeeds.

The case type and its serialiser probably live beside the other fuzz inputs as fuzz/EncoderInput.h. That header should give me EncoderCase, encoderLayouts and encodeEncoderCase. I will build the cases directly and not mutate saved PNG files. That way every field gets a meaningful value and the serialisation stays in one place, shared with the fuzz target. I still need to check that the field names and types (layout, width, height, doubledRows, fewColours, colourKey, palette, colours, compression, filter, threads, pixels) match that header.

The loop runs over every layout and over compression values 0 to 3. The public API treats unknown modes as the default, and the fourth value checks that out-of-range path. A running counter n varies the other fields deterministically. Width is 3 plus (n*7) mod 62 and height is 2 plus (n*5) mod 63, so the pictures stay small and vary. doubledRows is set when n is even. fewColours holds unless n mod 3 is 2. colourKey is set when n mod 5 is 1, and palette when n mod 4 is below 2. colours runs from 2 upward, filter cycles over 8 values and threads cycles over 1 to 4. Together these cover the palette path both with and without few colours, and packed and unpacked depths, but doubled rows fall only on compressions 0 and 2, never on the fast deflate.

The pixel bytes come in runs of eight equal values, like tiles, with a step at every eighth byte that depends on n, so the cases are not all the same. Seed names combine n and the layout index, so they are unique. The generator has no test of its own. The fuzz target's round-trip checks will run over these seeds, and the settings tests already check that every compression and the palette decode to the same pixels.